When the sound cache folder cannot be written to (it is read-only, missing, or the disk is full), the game fails quietly. Cache copies are left short or never written, music can go silent, and nothing tells the player why. The failure can even look like a bad data file. What is wanted: if the cache folder cannot take a file, say so once per run, naming the folder and the reason. Music should still play, straight from the data, whenever there is no complete cache copy. This way a broken cache never costs the player sound and never points the blame at good data.

Right now writeThenRename writes the cache file through an ofstream into a ".part" file and then renames it into place. On failure it deletes the temporary file and returns false, and it never records why. In RunCacheStep, a failed effect conversion just removes its temporary file and reports CACHE_FAILED. The cache folder is m_gSavPath, the same as the save folder. PlayBGM always loads music from CachePath, so when the cache copy is missing or truncated, the music either fails to load or plays broken. Nothing distinguishes "the folder cannot be written" from "the data is damaged".

I will route every cache path through SoundCacheFolder() in place of m_gSavPath. That covers create_directories in RunCacheStep, and over in the other files CachePath, MountSoundFolders and the folder handed to FileFormatConversion. The cache then lives in its own place. I will add a once-per-run reporter that prints the folder and the reason to stderr, guarded by a static flag so that a run with a hundred failed writes still produces one line. writeThenRename moves to fopen/fwrite/fclose. That gives me an errno at each stage, which ofstream does not reliably expose. I capture errno right after fwrite, before fclose can overwrite it. A close failure counts too, because buffered data can hit ENOSPC at flush time. If the rename fails, I report ec.message() and remove the temporary file.

A failed effect in RunCacheStep could mean a bad source just as easily as a bad folder. Blaming the folder for every failure would be wrong. The effect's own damage is judged where it plays from the archive, so here I probe the folder only. If it is not a directory, or access(W_OK) fails, I report errno. If the space query succeeds and shows less than 64 KiB available, I report ENOSPC. Otherwise I stay silent. The threshold is a heuristic. It catches a full disk without faulting a merely decode-failed effect.

For playback I add CacheCopyWhole(id). It returns true only when the cache file exists and its size equals sourceSize of the data file. A negative source size (unknown) is accepted. PlayBGM streams from the cache only in that case. Otherwise it reads the source bytes through ReadMusicSource, a thin public wrapper over the file-local readSource, and plays them from memory. I chose a size comparison over a full compare or checksum because it is cheap and catches the truncated ".part"-style leftovers that a full disk produces. Other files need the header declarations, the PlayBGM memory path including the module range check on the raw bytes, and the folder helper itself.

Tests should pin down four things. First, an unwritable cache folder produces exactly one message naming it, however many writes fail. Second, a truncated cache file is not treated as whole and music still loads from the data. Third, a cache file whose size matches is streamed. Fourth, a failed write leaves no ".part" file behind.